The tree view and list view each carry their own copy of the vertical scroll bar setup and of the WM_VSCROLL handling: range, page and position, plus the line, page and thumb moves. The two copies can drift apart. This shared row-scrolling behaviour should live in one place, with each control keeping what is specific to it.

Today both UpdateScroll functions fill a SCROLLINFO with range, page and position. nMax is the row count minus one, floored at zero. Each then calls SetScrollInfo, and ShowScrollBar shows the bar only while the rows exceed a page. Both WM_VSCROLL handlers have the same switch over line up/down, page up/down and the thumb messages. The list view also handles SB_TOP and SB_BOTTOM, and the tree view does not. I declare two helpers in the shared user header: one sets the bar from rows, per-page and top, and one maps a scroll request to a new top.

The shared mapper leaves SB_TOP and SB_BOTTOM alone, returning top unchanged. The list view applies them after calling it, so the tree view's behaviour does not change. Clamping stays in each SetTop. For nMax, "rows > 1 ? rows - 1 : 0" matches the old floor at zero. The TVS_NOSCROLL and LVS_NOSCROLL checks stay in the callers. Tests should pin the thumb position coming from HIWORD and the bar hiding when rows equal the page.